The document class and a few helpers still carry names that look like leftovers from an older Windows-era codebase. The document class has an MFC-style C prefix, its headers are named after that class, and the error helper is named like a message box. Methods such as NoteName, NoteAt and RecognizeTuning use PascalCase, while the rest of the project uses camelCase and descriptive names. Bring these names in line with the project's conventions throughout the code that draws chord frames and uses the document. Behaviour must not change. The point is readability and consistency for anyone working in this code.

The chord-frame drawing code takes a const CMvwinDoc& in chordDisplayFrame, drawFrame and the private FrameDrawer. It includes "document/mvwin_doc.h" and "draw/error_mb.h". When the dot ellipse fails to draw it calls ErrorMB(DrawFailure::Ellipse). To spell a note it calls m_doc.NoteName(m_doc.fretNoteGrid().NoteAt(...)). None of this is wrong in behaviour. The names are simply out of step with the rest of the melvore namespace, which uses camelCase members and plain descriptive type names. ErrorMB suggests a message box, but the call site only reports a draw failure. Given that reading, logDrawFailure from a draw_failure header describes it better, though what the function really does needs a check when I rename it.

I'm doing this as a straight rename across the project rather than with aliases or forwarding wrappers. A typedef from the old name to the new one would leave two names for one class and keep the old style around forever. The document is used from the GUI, printing, the fretboard and the CLI, so a partial rename would leave mixed names behind. Going all the way is what gives the consistency this is for.

So the rename touches everything that names the class or its methods. The frame header forward-declares the class and declares the two functions. The fretboard code's drawNoteNames and tuningLineText need updating, along with printJobOf and pageTuningLine, the application object that owns the document (its CMainFrame also becomes MainWindow), and the CLI voicings writer. The grid's NoteAt becomes noteAt and the free RecognizeTuning becomes recognizeTuning. The headers move to chord_document.h and draw_failure.h, so every include must follow. Include order may need re-sorting where the new name lands elsewhere alphabetically. I also need to check the build files that list the old sources.

Since nothing behavioural changes, the tests are whatever already covers frames, tuning lines and the CLI JSON output. A successful build plus an unchanged test suite is the real check. Existing tests that name the old identifiers need the same rename. The CLI's JSON output for a fixed chord is a good pin, because it should stay byte-for-byte identical.